Several test suites each carry their own private copy of the code that launches quarela-cli and collects its exit code, stdout and stderr. The copies already drift, with different wait timeouts. We want one shared way to run the CLI from tests, so fixes and behaviour stay consistent.

Right now this REDF test file defines its own Saida struct and an executa function in an anonymous namespace. The function starts QUARELA_BINARIOS "/quarela-cli" with "redf" put in front of the arguments, waits up to 60000 ms, and returns the exit code plus the decoded stdout and stderr. The general CLI test has the same code with a 30000 ms wait. The backup test has it again under the name cli, with 60000 ms. That is three copies of the same logic, and already two different timeouts. I'm moving the runner into a shared helper header, executaCli returning SaidaCli, and having each suite call it.

For this file I keep executa as a thin local wrapper that adds "redf", so the call sites stay as they are. The shared helper needs the same fields, codigo, saida and erro, because the tests read all three. It also has to pick one timeout. Going with the longer one is probably right so the REDF and backup runs don't time out. The helper also has to be built into every test target that uses it. After that, the existing exit-code and output comparisons should pass unchanged.